On Linux and other non-macOS desktops, setting the application's main menu shows it nowhere. Only context menus reach the screen. The main menu should appear as a menu bar strip at the top of each titled window, above any title-bar accessories and the toolbar. Its items should show their key equivalents as shortcut hints. Titles containing '&' should show the ampersand literally rather than turning it into a mnemonic. Choosing an item should run its action once the menu has closed. Without this, apps built on the framework have no visible menus on these platforms.

Today makeToolkitMenu builds a QMenu straight from a Menu. Separators become addSeparator, submenus recurse through addMenu, and plain items become actions whose triggered signal calls performAction directly. Titles go through toolkitText unchanged, so a '&' in a title becomes a Qt mnemonic marker and vanishes from the text. Nothing builds a QMenuBar, so the application's main menu has no toolkit form at all.

I want the walk over the items to serve both a popup and a bar. QMenu and QMenuBar are both QWidgets that accept addAction, so a shared addItems taking a QWidget& works for both. I create separators and submenus as explicit QActions and QMenus owned by the target widget instead of using helpers that QWidget lacks, like addSeparator and addMenu. For submenus I set the menuAction text from the item's title, as the old code did through setText.

I add a titleText helper that doubles every '&' so titles show exactly as given. Key equivalents are the harder part. Going through setShortcut would make Qt take the keys itself, and the window's own key handling probably delivers those already. Instead I append a tab and the shortcut text. QMenu draws that as the shortcut hint without grabbing the key. A bar has no room for that text, so I only do it when the target is a QMenu. To build the text, the item's keyEquivalent must be a single printable character. I turn its modifier mask into Qt modifiers with a new toolkitModifiers in the event translation code, which mirrors translateModifiers: Command maps to Ctrl, Control to Meta, Option to Alt. An uppercase character implies Shift. The Qt key code is the uppercase character, and QKeySequence's NativeText gives the platform's spelling. Empty, multi-character and nonprintable keys give no hint.

Delivery differs between the two uses. A context menu can keep calling performAction at once, as it does now. For the bar I defer through MainQueue::async, so the action runs after the popup has closed and its event loop has unwound. An action that opens a modal panel or rebuilds the menu bar could otherwise tear down the very menu it was triggered from. I also set setNativeMenuBar(false), because the strip belongs to the window and should not be handed to a desktop-wide global menu that the rest of the chrome knows nothing about.

Other files have to change with this. WindowChrome::rebuild takes the menu, puts the bar at the top with its sizeHint height, lays it out across the full width, and deletes it in clear. Window calls mainMenuDidChange at construction and when the Titled bit flips. chromeDidChange can keep the content's place. applyFrameToPeer and the test UserActions size the toolkit window by contentRectForFrameRectStyleMask so that it includes the strips.

Tests should check these points:
- A bar built from a menu has the expected titles, separators and nested submenus.
- An '&' in a title survives as shown text.
- A Command-q item in a submenu shows the native Ctrl+Q text after a tab, and an uppercase key adds Shift.
- Disabled items stay disabled.
- Triggering a bar action runs performAction only after the main queue drains, while a context menu action runs immediately.
- The window's content rect stays put when the bar appears.